When the print-to-file output name is a symbolic link, restricting the output file's permissions follows the link and sets the mode of whatever file it points to. Only the user's own regular file at that name should be restricted. A link should be left alone and reported as not restricted.

Today `RestrictPrintOutputFile` opens the output path with plain `open` (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`). It then checks through `fstat` that the file is regular and owned by `geteuid()`, and calls `fchmod` to set 0600. `open` follows a symbolic link at the final name, so those checks run against the link's target. If the user owns that target, for example a shared 0644 document, its mode silently becomes 0600.

One option is to add `O_NOFOLLOW` to the existing `open`. I would rather go through the folder helpers in `storage/folder_entry.h`. `gxFolder::OpenFolderOf` splits the path into its folder and leaf name. `OpenFile` is then meant to hand back only the user's own regular file at that name and never follow a link there. That puts the checks in one place instead of repeating the `fstat`, ownership and close logic here. Whether that helper fully covers the mode and uid checks still needs a look, and so does the meaning of its `false` argument, which probably means "do not create". `gxFd` should close the descriptor itself, so the explicit `close` goes away. The test should keep the existing case where a real file ends at 0600. It should add a link to a 0644 file of the user's, expect `false` from the call, and expect the target to still be 0644.